The helpers the cycle collector uses to walk the object references held in fields take an extra "owning instance" argument. Its name suggests it filters references, for example skipping self-references or limiting to one owner. In fact it is only checked for being non-null. That misleads anyone reading or changing `collectCycles`, and a caller passing null would silently see no references at all. Please remove the argument from these helpers and their callers. Reference counting and reachability marking must behave exactly as they do today.

Today `instanceIn` returns the `ClassInstance` behind a variant only when it is an object, the instance belongs to `heap`, and the extra `of` pointer is non-null. `of` is never compared with `o` or used any other way. `forEachReference` just passes it down, including through nested arrays. Both passes in `collectCycles` pass the instance whose fields are being walked, which is never null inside the `head_` loop or the work-list loop. So the argument never changes a result there. It only makes the code look as if self-references or some owner relation were being filtered, which they are not. A self-referencing field is still decremented in the first pass and still visited in the second.

I'm dropping the parameter instead of making it meaningful. Giving it a real job, like excluding self-references, would change the trial-deletion counts and break cycle detection for objects that point to themselves. The correct behaviour is the one the code already has, so the misleading argument should just go. The `heapIs(heap)` check stays, as does the `ownedOnly` rule that skips shared arrays.

Before I finish I need to search the rest of this file, and anywhere these helpers might be reachable, for other callers of `instanceIn` or `forEachReference`. Any caller that passed null for `of` currently gets no references at all and would start seeing them, which is a real behaviour change to reason about. Tests should pin down that a two-object cycle and a self-referencing instance are still collected. An instance reachable from an outside reference, directly or through a shared array, must survive. A reference from an instance on another heap must be ignored.